Text columns of fixed length are written with the same encoding as variable-length text. Access keeps fixed text as two bytes a character, padded with spaces to the column's full size. It then fails to read such values back the way it does its own, or to find them when searching. Written values should match what Access writes.

Today encodeText checks the value against the column's character limit. Every Text column then goes to encodeJet4Text, with compression chosen by bit 0x01 of extraFlags. That output is fine for variable-length text. A fixed column, though, occupies a set number of bytes, and Access stores it uncompressed as UTF-16 units. Every unused position holds a space. A shorter value, the empty string included, therefore reads back differently from Access's own rows and does not compare equal when searched.

Inside the Text branch, after the length check, I branch on column.isFixed(). There I fill a buffer of fixedSize(column) bytes with each unit low byte first, using u' ' once the string runs out. I do not truncate or reuse the compressed encoder, because the slot must be exactly full. The loop stops at i + 1 < size, so an odd size would leave its last byte zero. A test should write "ab" and "" into a fixed column and check the stored bytes are space-padded to full width. It should also check the values read back and are found by equality.